When an auto-investment plan's walk books some periods and then a purchase fails, the saved plan records today as its last processed day. After the plans are loaded back from the service, the failed period is treated as already done and never retried. The saved state should instead let the next run resume at the failed period.

Right now, when CMemberStore::SavePlan finds an existing row and periodsDone has grown, it sets lastDate to today. Otherwise it keeps the stored text. The client's walk stops at the first failed purchase, so any due day between the last success and today is lost once the plan is read back. I can't keep the old lastDate either, because that would rebook periods that already succeeded. The save has no processed day of its own, but the plan's start date, day and periodsDone are enough to work it out. So I'll compute the due day of the periodsDone-th period. The first period falls in the start month if that month's clamped due day is on or after the start day, and in the next month otherwise. Each later period adds a month, rolling the year over, and the day is clamped to the month's last day. If the start date won't parse, or the computed day is after today, I fall back to today. I'll reuse DaysInMonth for the clamping, which means moving it out of the OleDate anonymous namespace, declaring it in the header, and removing the private copy next to IsDue.

The existing test only covered the case where the first period fails, so nothing was booked and lastDate never changed. I'll make the failure land on 2007-02-28 for a plan with day 31 that starts on 2007-01-01. The test should check that one trade is booked, that after LoadPlans the plan's DealTime is 2007-01-31, and that ProcessPlans then books the second period and reaches PeriodsDone 2.